When the fitted task diagram shows the brake scale, its labels and caption can land on top of the grey axis numbers that the background prints along the speed and sink axes. The overlapping text is hard or impossible to read in printed and on-screen diagrams. The axis numbers should give way wherever a brake-scale label or the caption sits, so every piece of text stays legible. The test that walks every exercise wind should also check that no axis number overlaps brake-scale text.

Right now DrawBackground takes only the picture. It prints each speed-axis number at x = 10·k − w/2, y = −13, skipping only k = 0. It prints each sink-axis number at −w − 13, 100·m + h/2, skipping only m = 0. It knows nothing about what else will be drawn. fitTaskWindow already takes the brake scale's labels and caption into account when it sizes the window. It does this by walking brakeScaleTexts and measuring each one with its own boldness. So the text positions are known, but nothing stops the background from printing into them.

I'll pull that measuring into a function, brakeScaleTextRects. It returns normalized QRectFs and restores the font's boldness once at the end. fitTaskWindow will use it for its extents, and callers will pass the same rectangles to DrawBackground as a keep-clear list. Each axis number is then printed only if its rectangle intersects none of them. Suppressing the number is simpler than moving it, and the grid lines still carry the scale. The sink-axis rectangle has a negative height because the y axis runs upward; intersects() already handles that, but the rectangles are normalized anyway. Every other caller of DrawBackground has to pass a list too, probably an empty one where no brake scale is shown. Those callers still need a look.

In everyExerciseWindIsInView the test will draw the background with the rectangles. While it walks the operations it will collect a rectangle for each bold brake text, measured the same way the existing frame check does. It then asserts that none of these intersects any axis-number rectangle. This catches a regression for every wind, and it uses its own measurement rather than trusting the helper.